When `calibrate` runs against the simulated port, the report still claims the smallest Delay for 100 kHz parts holds "on this computer", although the times come from the simulation's model. The simulated report should say whose times they are and what they are good for. It should still store nothing.

Today runCalibrate prints one header for both cases, "The parallel port at … (simulated):", then calibrationReport(speeds). That report's last line hard-codes "on this computer". Only after the report does the simulated branch add a note that the times are the model's and that nothing is stored. So the output first asserts a per-computer Delay and then takes it back. I'll give calibrationReport a `where` parameter that defaults to "on this computer", so the real path and any other callers are unchanged. The simulated branch passes "in the simulation". Both the "smallest Delay" line and the "No Delay is slow enough" line use it.

The simulated branch then prints its own header and its own explanation before returning, and the real header moves after it. That explanation says these are the clocks a --trace of the simulated bus shows, and tells the user to run calibrate on the real port. The test should pin the new header, the new final lines, the absence of "on this computer", and that no calibration file exists.